The pedal-description test fixture carries a static helper, Check, that is used only by the EveryModeInFull test. It hides a one-off loop behind a fixture member and makes readers jump away from the table to see how each case is checked. The aim is to put that loop into the one test that needs it and slim the fixture, with the same checks and the same failure messages.

Right now the PedalContentsTest fixture defines Check, which takes a std::vector<Case>. For each entry it calls Describe with the case's setting and pedal i % 5, then compares the result with the expected text, tagging any failure with "case i". As far as I can tell, EveryModeInFull is its only caller: it passes a braced list straight into Check. So the helper is a fixture-level abstraction with a single user. The other test files in this round are also being trimmed toward direct, local loops over plain arrays, and this fits that pattern.

I'll make the cases a local const Case array inside EveryModeInFull and loop over it with std::size. The loop body stays the same: Describe(cases[i].setting, static_cast<int>(i % 5)), EXPECT_EQ against expected, and the "case " << i message. That way each case still lands on the next pedal along, and failures still name their index. The comment about the next pedal moves onto the loop. Describe stays in the fixture, because other tests probably use it. That is worth a quick check, as is confirming nothing else calls Check before I delete it. Case has to stay aggregate-initialisable from the nested braces, as it already is for the vector. The array needs std::size from <iterator>, which probably comes in through existing includes, but I should confirm. No new test is needed, since the behaviour pinned down stays exactly the same.